When engine creation fails, callers get only NULL and an errno value. They cannot tell which file or directory was at fault. Settings or phrase files that are silently skipped leave no trace either. Callers need a readable reason for a failed creation that names the culprit, and a list of what the engine is running without, so they can report it to users.

This file is a compile-time check of the C API's signatures. Each exported function gets a static_assert pinning its exact pointer type against the header declaration, so a drift between header and implementation breaks the build. The API is gaining two entry points. One returns why the calling thread's last vorn_engine_new failed. It takes no arguments and hands back an owned char*, or NULL. The other returns an engine's load warnings as an owned char*. Both need a same_fn entry here, or a later signature change could slip through unnoticed.

I put them next to vorn_engine_new, since both concern creation. I follow the existing pattern of comparing against decltype of the function's address. The first is char* (*)() and the second is char* (*)(VornEngine*), matching the header's void parameter list and the implementation. The real behaviour still needs tests: a FIFO user_lexicon.wal, a bad or oversized snapshot, a missing dictionary, the error clearing after a success, and warnings for unusable config or phrase files.